Folder totals today count only the bytes files hold, so they can differ widely from the space a folder actually takes. Sparse files, compressed files, files kept online only, small files and files with several names all skew the total. Users want each folder to also report its allocated size, counted the way du counts it, with a file that has several names counted once. This lets them choose which measure to sort and compare by.

TFolderData holds the path, a logical Size, folder and file counts, an error code and a few bit flags. It is packed to exactly 32 bytes, and a static_assert pins that. There is no place for allocated bytes, so nothing above the file level can answer "what does this take on disk". Other parts of the scan are gaining this, including the file records, found files, group totals and a disk-ordered biggest list. The folder node needs a matching DiskSize, holding the bytes allocated below the folder with its own blocks and its subfolders' included. A hard-linked file counts once, at the name the walk met first. I'll add a Bytes(TMeasure) accessor like the one on the other types, so callers pick the measure without branching everywhere.

A scan holds hundreds of thousands of these nodes, and the extra 8 bytes is real cost. I considered squeezing it into 32-bit fields, but totals easily exceed 4 GiB, so a full uint64 is needed. I'll accept 40 bytes and update both the static_assert and the comment that justified 32. The roll-up probably needs to sum DiskSize wherever Size is summed, and that still needs a look. Tests should check that DiskSize equals the sum of files' allocations plus subfolders, that a hard link counts only at its first name, and that Bytes returns the right field for each measure.